The movie control's LoadMovie method reports success when the player turns the load down. Asking for a level the player will not accept, such as level 50000000 with a movie file that does exist, returns S_OK even though nothing loads. A script cannot tell that the call failed. It should get E_FAIL, the same result a missing file already gives. Drawing the control into a 24-bit bitmap, which is what screen-capture callers use, also needs to be confirmed to produce the right colours at the right positions.

Today, when LoadMovie is not deferred, it calls install(level, url, def) and then returns true no matter what. install is void, and it throws away the value of player_->loadMovie, so a refusal from the player never reaches the caller. Loads requested while the player is running are queued in pending_, and that path still returns true. That is fine, because the outcome is not known at that point. I will make install return a bool. Unloading (a null def) always counts as success. For a real load, install returns what player_->loadMovie gave back. I will still keep callbackDepth_ balanced around the call, and still run startTimer and invalidate. The load path then returns install's result.

I could instead check the level against a limit inside the control. That would copy the player's rule and could drift away from it over time, so taking the player's own answer is better. The code that turns false into E_FAIL probably already exists, since the missing-file case already yields E_FAIL. The drain of pending_ probably ignores install's result, and that still needs a look.

In the bad-arguments table I will add LoadMovie with level 50000000 and moviectl_timeline.swf, expecting E_FAIL. Using a file that exists makes sure the failure comes from the level and not from a missing movie. For drawing, the test creates a top-down 24-bit DIB section of 40 by 30 in a memory DC and draws the content view into it. It calls GdiFlush and then reads the pixel at column 20, row 15. Because 40 times 3 is 120, each row has no padding, so the pixel sits at offset 15*120 + 20*3. The bytes are stored blue first, and they should read 0, 0, 255, which is red like the other draw checks. Finally the test restores the old bitmap and frees the bitmap and the DC.